Several per-frame paths look up windows by name on every frame, sometimes more than once: the game's update and its animation task, the tip drawing, and the base dialog's button search. Each lookup walks the window tree even though the tree almost never changes between frames, so this is wasted work on a hot path. We want these lookups to return the same answers as a fresh search while skipping the search when nothing relevant has changed. A remembered answer must never point at a window that has been destroyed or renamed away.

Today TWindow::FindChild does its full search every time it is asked: it goes through the name index for the name and keeps the shallowest match within maxDepth below the root. Callers like GetActiveScene, GetMainSceneAniList, TGame::DrawTip and TBaseDialog::FindButtons run once or more per frame and always pay that cost, even though the answer only changes when the tree does.

My plan is a single global revision counter in this file, sTreeRevision, that TWindow::GetTreeRevision exposes. Any answer FindChild gives depends on the name index and on parent links. So I bump the counter in EnterNameIndex and LeaveNameIndex, which probably cover creation, destruction and renaming (that still needs a check). I also bump it in AddChild and in RemoveChild. In AddChild it goes up before the duplicate check, which is harmless. In RemoveChild it goes up only once the child is actually found. Per-window dirty flags or subtree tracking would be more precise, but a global counter is simple and cannot miss a change. Changes to the tree are rare compared with frames, so the occasional extra search costs little.

On top of the counter, TKeptChildLookup::Find keeps root, name, maxDepth, revision and the result. It returns the kept result only when all of them match, and otherwise it searches again. The root pointer is compared by address. A deleted root whose address is reused would still miss, because destruction moves the revision. Callers that search below the screen also need to compare the screen itself, since the screen can change without the revision moving. The SceneLookups and TBaseDialog callers do this themselves, and TBaseDialog also treats a revision of 0 as "never looked up".

The test needs to check that a kept lookup agrees with FindChild, asking twice so that the cached path runs too. It should cover different roots and depths, a newly made shallower match, a rename away and back, removal, adding the window under another parent, and deletion. The last case matters most: once the only match is deleted, the lookup must return nullptr and not a dangling pointer.